A run that writes to a database on disk stalls while it creates its tables, because each create statement waits for the disk before the next one starts. Setup on disk should be as fast as in memory. A killed run must still leave a whole database with the tables created so far.

Today openDatabase checks that the target is empty and then sends the create statements, one branch for mode 2 (frames only) and the rest for mode 1. Each create runs outside any transaction, so each commits on its own. With SQLite's default synchronous setting, each commit waits for the disk twice. The no-sync setting probably only takes effect later, before the begin, so the tables are all created under full sync. I could wrap the creates in the main transaction, but that breaks the promise in the file's header comment that a run which dies before the commit still leaves the tables. So I keep the separate commits and send sql::noSync right after SQLite_checkEmpty. That is before the mode 2 early return, so both modes get it. It also comes after the check, so nothing is sent to a file that is not a database.

The later noSync call, if it is still there, becomes redundant but harmless. I still need to look at it. The baseline program should move its noSync before createTables too, so that comparisons against it stay fair. The header comment should say that writes are unsynced from the first create on. A test should run both modes under strace, watching the fsync family of calls, and expect none. It should skip when strace is missing and turn off the sanitizer's leak checker under it.